Every puzzle level object repeats the same record-head boilerplate in its Serialize: base class, version word, name, position and rectangle. In the move-blocks object this copy can drift from the others. I want one shared way to read and write these fields, with the on-disk layout unchanged.

Today CGGameMoveBlocksLevelObject::Serialize calls CGLevelObject::Serialize, reads the version word through AnyVersionWord with kVersion and accepts any value, reads m_strName, then m_strSndMoveFilename, then m_vPos as a 12-byte block and m_rcGame as a 20-byte block, then the rows and columns. The other puzzle objects spell out the same steps, some with an extra SetDevices call on reading. A single helper covering everything up to the rectangle will not work, because here and in several other objects a sound filename sits between the name and the position.

So I split the work in two. One shared routine handles the base call, the version word in its any-value mode and the name. A second handles the position and rectangle, and this object's sound string goes between the two calls. This object has no device step, so it keeps the default. A test should round-trip an existing saved move-blocks record and confirm the bytes match, field order included, and that the grid-size check after the rows and columns still rejects a bad grid.